An idle window with controls registered for the animation tick still gets a tick message posted to its loop at the timer's rate, even when no control has anything to animate. It burns wake-ups and CPU while nothing changes on screen. Ticks should stop once no control has work, and resume as soon as anything might start an animation.

Right now the timer callback, OnMTimer, posts a tick whenever the timer id matches, the window exists and some control runs. It also skips while a tick is still pending. OnTick then calls OnTimer on every running, visible control in m_tickList and throws the result away. That result already says whether the control has work: 1 means it does, 0 means it doesn't. So a window with a timer control sitting idle wakes up forever. The fix is to remember after each tick whether any OnTimer returned 1. If none did, I set a quiet flag, and the timer thread skips posting while that flag is set.

The flag has to be atomic, because it is read on the timer thread. It is cleared in two places: when AddMTimer adds a control, and in OnWindowMessage for any message other than the tick itself, since input or a repaint may start an animation. MProgress currently returns 0 between its steps, so it must return 1 on every tick while it runs, or it would stall. A test should check that a control answering 0 gets exactly one tick and then nothing. After an invalidate, ticks should resume and keep coming while the control answers 1, then stop again once it answers 0.